Dragging or nudging a large selection is slow, because after every step of the move the selection frame and its handles are worked out again from every anchor of every selected path. The paths have only shifted by a known amount, so that full pass is wasted work. Moving the selected paths, or all paths, should leave a frame that is already up to date and simply shifted. The handles and selected-path count must still come out exactly as a fresh calculation would give them, including for moves that push anchors to the ends of the coordinate range.

Today FrameOfSelection keeps the frame in Overlay().frame and reuses it only while each selected path still carries the mark it had when the frame was found. MoveSelectedPath writes new coordinates into the anchors, and the paths probably take new marks when that happens. So on the next CalcSelectedRect the mark check fails and the frame is rebuilt from every anchor. On a drag that happens at every step, and for a big selection it is the main cost.

My plan is to pull the mark comparison out of FrameOfSelection into a public SelectionFrameCurrent, which FrameOfSelection then calls. MoveSelectedPath records whether the frame was current before it moves anything. If so, and something moved, it calls a new MoveSelectionFrame(dx, dy). That function shifts minX, maxX, minY and maxY and then copies the present marks of the selected paths into frame.marks, so the frame counts as current again. Dropping the cache after a move would be simpler, but that is exactly the full rebuild I want to avoid. Shifting is only correct if every selected anchor moved by exactly (dx, dy), and that is why the edge cases matter.

The first edge case is saturation. MoveSelectedPath clamps each coordinate with SaturateInt, so an anchor pushed past the int32 range stops at its end. I compute each shifted side in int64. If any side would leave the int32 range, I reset the frame to a fresh SelectedFrame, which makes it no longer current, so it is found again from the anchors. The second edge case is that a search starts each side at ±kFrameStart. A side that never moved past its start value may not reflect the anchors, so if any side still sits there I also reset the frame. After shifting, I clamp each side back with min(kFrameStart, …) or max(-kFrameStart, …), which matches what a fresh search would give. When frame.count is 0, only the marks are refreshed. Both functions go into the overlay header, and grid_snap includes it.

The test should select two squares and leave a third unselected. It then runs a series of moves, some of the selection only and some with all set, including offsets near ±16777215 and near the int32 limits. After each move it compares the handles from the shifted frame with the handles found again once ChangeDocPath has made the frame stale. It also checks that SelectedPathCount stays 2.